The installation test that registers extra USERS columns sets the insert parameters in a way that muddles what "no value" means. DEFAULT_VALUE, CHECK_CONDITION, CHECK_MESSAGE, and PROPERTIES (when a column has none) should be stored as real SQL NULLs. Every other parameter should be passed as its natural type rather than forced through one generic variant table. This matters because the test prepares the schema that later tests rely on. A registered column with the wrong "empty" values, or with mis-typed parameters, makes those tests unreliable.

Right now, for each column that isn't yet registered, the test fills an array of name/TVariant pairs and loops over it, calling insert->SetParamByName for each entry. Because every value is first turned into a TVariant, all parameters go through the TVariant path. The strings c.name, c.type, c.label, and the others, the integer flags, and the results of AccountClassToStr are all converted. The "absent" values are written as a default-constructed TVariant(). I suspect a default-constructed variant is not the same thing as an explicit null to the query layer. TVariant::Null() states the intent directly, so I want to use it for DEFAULT_VALUE, CHECK_CONDITION, CHECK_MESSAGE, and the no-properties branch of PROPERTIES.

I could keep the array and only swap in TVariant::Null(). But the table's only purpose is to save typing, and it forces every argument into a TVariant. Calling SetParamByName directly on the query, through a TQuery& alias, lets each argument use whatever overload fits its own type. It also makes each assignment plain to read. One detail is the PROPERTIES conditional: both branches have to be the same type, so the non-null branch stays TVariant(c.properties) and the other becomes TVariant::Null(). The parameter names and the constant values stay as they are: USERS, 0 for REQUIRED, VISIBLE and REQUIRE_UNIQUE, 1 for AUDIT, and classes 1 and 3. ExecQuery and the commit also stay the same.

A test should check the stored row for a freshly registered column. The three nullable fields should read back as NULL, PROPERTIES should be NULL only when c.properties is null, and the text, flag, and class fields should match what was passed. Running the registration a second time should still skip already-registered columns.